The end-of-game plugin's tests check only a few fields of the published statistics block, so several behaviours can go wrong unnoticed. Nothing pins down that a player's block carries the champ-select team boost and a spectator's does not. The same goes for who counts as the local player once logged in, and for whether later session reports can reopen a terminated game. The exact edges of a successful stats-fetch status, the full breakdown of experience kinds, the whole reroll data and non-mastery messages are also unchecked. The tests should compare whole blocks so regressions in any of these show up.

Today `SmallStatsBlock()` returns the hand-worked fixture as it is. Each test that expects something different writes fields onto it one at a time. The experience and reroll tests skip the block entirely and check a handful of fields with `GetSigned`/`GetUnsigned`. A wrong or extra field anywhere else in the block passes silently. I want every expectation to be a full `Mismatch` against the fixture. So `SmallStatsBlock` will take an optional JSON string whose top-level fields replace the fixture's own. I choose this over more `WriteField` calls because most expectations differ from the fixture by a few top-level values, and a JSON literal reads closer to what the plugin publishes. A replaced field is replaced whole, not merged. That suits `rerollData`, where I want to state every member, including the zeroes and `pointsUntilNextReroll`. For nested tweaks like `championBans` I still write into the result afterwards.

For team boost, the termination test first makes the client a player. It sets the spectate peer to true before `Start`, because a value already present at start should not count as an Update. It then sends a team-boost update, and the expected block carries it verbatim under `teamBoost`. In the spectator cases I set the same team-boost peer, and whenever a case reaches StatsReady the published `teamBoost` must be `Empty`. A spectator has no team boost of the game, even when one is readable.

The second half of that test replaces `PlayGame()` with a sequence that probes reopening. The session runs, a TERMINATED message arrives with a ban of champion 7, and then another running session report follows with a different host. That report probably matches how the client reports on every session change. A second TERMINATED without bans follows. The expected bans are `[7]`, so the later report must not reopen the game and let the second termination wipe the bans. Relatedly, in the ignored-messages test I move the trace-count check between TERMINATED_IN_ERROR and the extra TERMINATED. That way it is clear the first already brings the count to 3 and the second adds nothing.

For the local player, the new test starts with a login session that succeeded but has `accountId` 0. That must not count as logged in. The update with account 4200 and summoner 42 does count, and the later one with 43 must not change who plays, so the plain fixture is the expected block. The spectated-fetch cases gain 199, 299 and 300 with a valid body. Only 299 is a success, which pins both bounds of the 2xx check. The mastery test gains a SimpleDialogMessage of another type, which must publish nothing and invoke no login calls.

The experience test now sends several kinds of experience over three Create messages. The expected totals are 192 earned, boost 8 (TIME_BOOST plus PER_WIN), loyalty 9, global 11 and missions 13. Two more things are pinned. The pre-level-up total is 200, the last total below the new level, even after a later message within level 31. A non-Create update with 1000 XP must count for nothing. After dismissing, the next game must start from level 31 and total 60.

Whether the plugin already does all of this still needs a look. Any of these expectations may fail and point at plugin code to fix. The observer address test separately gains a case confirming that letters, digits and "-_~" pass unescaped while "." is still encoded.